Every test that drives the program sets up the same fixture by hand. It resets the program state, points the console at a scripted backend, and detaches that backend again at the end. The full-disk settings test does this inline in its test body. The copies drift, and a forgotten detach leaves a dangling backend behind. Each test should get this setup and teardown from one shared place.

Today the full-disk settings test is a plain TEST. It calls ResetProgramState, builds a local ScriptedBackend, hands it to ConsoleUseBackend, and creates a TempDir. It calls ConsoleUseBackend(nullptr) only as its last statement. The test also runs SaveSettings under EXPECT_EXIT, and a failing EXPECT_ check does not return early. If the test bails out, that final reset never runs, and the console is left pointing at a destroyed backend. The same reset/attach/detach sequence is repeated across the launch, text viewer, options and screen fixtures. I'm moving all of them onto a common ProgramTest<> base in support/program_test.h, which handles the reset and the backend in its SetUp and TearDown.

For this file, I turn the test into a TEST_F on a small SettingsFileOnAFullDisk fixture. The fixture derives from ProgramTest<> and holds only a TempDir member, dir_. Being a member, it is still constructed before the body runs. The test no longer needs the scripted_backend and state includes. The fixture must not override SetUp, so the base setup runs untouched. The test's checks stay as they are: the exit message "zeb: cannot write 'zeb.ini.tmp'" and the previous zeb.ini bytes kept intact. Its cleanup of the tmp file also stays.